The load benchmark holds the host's memory growth over a second round to a goal of 4 MB. That goal is measured on the process's resident memory, which does not track what the host actually keeps. Across rounds the resident figure wanders by several MB in either direction while the heap in use stays flat, so the check fails or passes on allocator noise rather than on leaks. The goal should be on the heap in use, with resident memory still reported as information. The comments need to describe the measured behaviour accurately.

BM_LoadMemory runs the same browse load for several rounds. After each round it waits for parked threads and idle database connections to go away (LOAD_BENCH_MEMORY_SETTLE_SECONDS, 35 by default), then records both the resident memory and the heap in use. CLoadReporter::Finalize prints "figure:" lines. Today the growth_mb line, which is resident memory, carries "(goal: within 4)" and heap_growth_mb is marked "(information)". The comment above the benchmark claims resident memory moves by at most 2.6 MB from round to round. The comment in Finalize says a host that keeps nothing stays within a few MB of the first round because of allocator and kernel noise.

Those claims don't hold. The heap in use settles at 8.2–9.9 MB after each of six rounds, but resident memory sits between 68 and 78 MB. It climbs by up to 7 MB over one round and falls by 4 MB over another, while the heap stays flat. The cause is glibc's per-thread arenas. Each keeps roughly 6 MB of partly used pages that malloc_trim cannot return, with only about 1 MB of each actually in use. Which pages stay partly used depends on which threads hit which arenas, so resident memory measures allocator layout more than anything the host retains per browse. A goal on it is flaky by construction.

I could raise the resident threshold to cover 7 MB swings, or try to force trimming harder. A wider threshold would hide a real leak of the same size, and trimming cannot reclaim partly used pages. Heap in use is the quantity that answers "does the host keep something per browse", and it is already collected as heap_growth_mb. So the fix is to swap the labels: heap_growth_mb gets "(goal: within 4)" and growth_mb becomes "(information)". The counters themselves and what BM_LoadMemory records stay as they are. I also rewrite three comments with the measured ranges and the arena explanation: the one above the benchmark, the one above CLoadReporter that lists the goals, and the one in Finalize. Anything downstream that parses these "figure:" lines by their goal text probably needs a look, since the goal moves from one line to another.

There is no unit test around the reporter's text. What matters is that exactly one memory line carries the 4 MB goal and that it is the heap line. A run of the benchmark should show growth_mb tagged as information and heap_growth_mb as the goal. Any tooling that matches the goal marker should pick up the heap figure.